Voice calls connect at the signalling level but never carry any audio. Once the STUN step for a call ends, the call object does nothing with the result. When no mapped address was found, the application is never told that the call failed, so the call just hangs. While a call is connected, nothing receives incoming voice, and the encoder has no way to send outgoing voice. The call object needs a real media path bound to the client's call socket. It also needs to report a failed STUN step to the application, so two-way voice actually works.

Right now the call member of the client is mostly hooks with no behaviour. `Tick` is empty, even though the tick calls it after the STUN step. `SetJingleHandler` only stores the handler and points `m_voiceSink` at the voice data. The call object has no media transport at all, so voice cannot flow even when `m_callState` says the call is up. Nothing consumes the outcome of the STUN step either.

I am giving the call object an `RtpSession` as a member, built from `owner.CallSocket()`. The client already owns that UDP socket, and its local port can now be set through the call-port setting. I am not opening a separate socket here, because the port has to stay the one the user configured: that setting exists so that a second user on the same machine can have a call port of their own. The session's sink follows the handler, so I set it in `SetJingleHandler` right after `m_voiceSink`. I also expose the session, because the encoder sends voice through its `SendVoice`. The voice data's encoder sends through the session, so I declare `m_rtp` ahead of the voice data member. That way it is constructed first and destroyed last.

For the STUN outcome, I add a single entry point that receives the offer kind ("j:r" or "j:a") and the mapped address and port. If the address is empty, the call has failed: the handler gets `OnCallFailed` with reason 2, and no offer goes out. Otherwise the offer is sent. For now that sending step stays an empty signalling stub, to be filled in separately. A null handler must not crash, so the failure report checks it first.

`Tick` returns at once when there is no handler. It polls the session only when the call state equals the connected value, 3, so nothing is read off the socket before the call is up.

Tests should pin down three things. An empty mapped address reports reason 2 and sends no offer. A tick polls only in the connected state and never without a handler. The sink is wired when the handler is set. The port setting itself is covered by the launch test, which checks that a bad value leaves the port as it was.